This file doesn't match the project's formatting conventions. Third-party includes should come before standard library headers, and the one-line case labels in the HTML escaping switch should be split out. It should be reformatted to house style, with no change in behaviour, so the formatting check stops flagging it.

The file currently includes the standard header cstring ahead of fmt/format.h. In push_char, the escaping switch packs each of the '&', '<' and '>' cases onto a single line, with the append and the break side by side. The default branch already spreads its body across lines, so the switch is inconsistent with itself. It probably also disagrees with whatever the project's formatter configuration expects. Both are purely cosmetic. I'll put fmt/format.h first, then a blank line, then cstring. I'll also give each case its label, its append to run_, and its break on separate lines, which is the layout the formatter would produce.

Nothing semantic moves. The same entities (&amp;, &lt;, &gt;) are still appended, the over_ early return and the set_style call are untouched, and the includes are the same set. I'm not adding a new test. The existing escaping tests for push_char, if there are any, should still pass, and the formatter check should report this file as clean.